This benchmark, which measures how a large library's pages hand over and reports VmHWM and VmRSS before and after, carries its own private reader of /proc/self/status. Other benchmarks probably need the same memory figures. A second copy of that parsing would drift from this one and could report memory differently. The benchmarks should share one reader of process memory lines, so every benchmark reports the same way. The printed figures and their meaning should not change.

Today the file defines a free function, statusKiB, in its own scope. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first number after it as KiB. It returns -1 if the file cannot be opened or the key is missing. main calls it for VmHWM and VmRSS before the hand-over, for VmRSS after the seam finishes and before g_setMainWindowSeam(nullptr), and once more for VmHWM in the final printf. The function is only reachable from this file. That is the whole problem: any other benchmark that wants memory figures would have to copy it.

I will move the function into a shared BenchMemory header next to BenchDisplay and BenchTiming, inside a benchmemory namespace. The namespace keeps a name as plain as statusKiB from clashing with anything else a benchmark pulls in. Here I delete the local copy, include the header, and qualify all four call sites. I will keep the behaviour unchanged, including -1 on failure, because the output still divides that result by 1024.0 and prints it as MiB. The shared version should keep the same prefix matching with the trailing colon, so that a key like "VmRSS" does not also match some longer key that starts the same way. Whether the QFile include in this file is still needed elsewhere is worth a look, and I leave that alone for now.

There is no new logic, so there is nothing new to test here. The check is that the benchmark builds against the shared header and still prints plausible before and after values in MiB. A quick test could confirm that an unknown key gives -1 and that VmRSS gives a positive number.